There is no way to have the program's speech engine say several samples from the Edit menu. Only recording them is offered. A menu entry is wanted that opens a window for speaking samples. It should be usable only once a voice of a known language is loaded, since speech needs a language. Users can then fill or correct samples by synthesis instead of recording each one.

Today the Edit menu offers "Rec&ord samples..." under ID_RECORD_SAMPLES. That entry goes through the event table to OnRecordSamples, which opens or raises one recording dialog held in a weak reference. I will follow the same pattern for speaking. I'll add an ID_SPEAK_SAMPLES entry, "S&peak samples...", right after the record entry, and bind it in the event table to OnSpeakSamples. The handler probably calls OpenSpeakDialog, which opens the window or raises the one already open, held in m_speakDialog.

The enable rule differs from recording. UpdateMenus must enable the entry only when a voice is loaded and m_document.Language() is known, because OpenSpeakDialog returns null without a language. The speaker also gains Preview, so the window can hear a text before writing it. A test should check that the entry is disabled with no voice or no language, and that choosing it twice leaves a single window.